A RIF card may carry more than one R0 operation row, spread over several MG modules or inside one. Only the last should count toward the MG stock, both when a card's totals come from its own queries and when the whole database is read at once.

Today sommaOperazioniMG reads one MG module's RecRif rows ordered by rrID and simply overwrites mgR0 at each R0 row. So the last row wins within a module, and across modules whichever module is summed last wins. Now I want to read the whole database in bulk: ModRif once by mrID, RecRif once by rrID across all modules. In that pass, plain overwriting would make the winner depend on global rrID order rather than module order, so the two paths could disagree. To fix that, I keep a (mrID, rrID) key, chiaveR0, and replace mgR0 only when a row's key is greater. That gives "last module, then last row" under either read order, and it is simpler than buffering the operation rows per module.

The test needs a card with one MG module holding an R0 of 100 and a second holding R0 70 then 40, against a production of 40. It should expect no report, which proves that 40 is the figure used and that earlier R0 values neither accumulate nor survive.